Looking for saves that a crash cut short, which happens at startup and when offering recovery, reads and parses every batch's whole manifest and sums up every batch folder's size on disk. As the journal grows, this check gets slow even when nothing was interrupted. The check should stay cheap when no save was cut short, and folder sizes should be computed only where pruning needs them.

Right now UndoStore::list() calls readBatch for every folder in the journal. For each one, readBatch parses the full manifest, probes the flock, and calls folderBytes. BatchUndo::interruptedNotice and UndoCommand::offerRecovery then throw away everything that isn't interrupted(). So the cost grows with the journal in both file reads and directory walks, even though only prune uses bytes. The fix is to keep one private list(onlyInterrupted, sizes), keep list() as the plain form without sizes, add a public interrupted(), and have prune ask for sizes.

The shortcut relies on one fact: a finished manifest ends with a state line, either done, undone or kept. Reading only the tail of the file lets most batches be skipped without parsing anything. If the file is short or the pread fails, the helper returns false, so the code falls back to a full parse. Running batches are skipped before parsing. The bytes field comment should say that sizes are now only filled in for pruning, and the list() comment that it returns batches without their sizes. Tests should check three things: interrupted() returns exactly the open batches that aren't running, a batch whose manifest is truncated mid-line is still reported, and prune still adds up real sizes.